Every writer turns the user's chosen combo indices into real numbers on its own. The MP3 path keeps private tables of sample rates and bit rates with their own fallback indices, and the WAV and Ogg paths parse strings from the shared lists. These copies can drift from the lists the settings store and load from. The goal is for every writer to take the numbers from the settings, so that an index and its meaning are defined in one place.

In lameSettingsFrom, the MP3 sample rate and bit rate come from the local kRates and kBitRates arrays through settings_lists::entryOr, with fallback positions 7 and 11. Those arrays repeat what the settings lists already hold. If the lists change, or the settings code changes its defaults, the encoder can quietly pick a different rate than the one the UI offered. The WAV and Ogg writers have the same problem in another form: they call stoi or stoul on the list strings, each with its own fallback. The fix is for ConverterSettings to own the index-to-value mapping, using accessors like mp3RateHz and mp3BitRateKbps. Then I drop the two local arrays and call those accessors. I am not adding yet another shared table in the MP3 file, because the settings object already knows its lists and its defaults.

kModes, kQualities and kEncodeModes stay here; kModes and kEncodeModes map to LAME enums or rows rather than plain numbers. The mpeg1 threshold at 32000 still runs on the resulting rate. A test should pin down that each accessor returns the listed value for a valid index, and the setting's default entry for an index outside the list.